Colouring a deep image is slower than it needs to be. Mapping each pixel's smooth value through a gradient calls the maths library's floor once for the position and again for every colour channel. Those calls add up over millions of pixels. The colours must come out bit-for-bit the same, only faster.

Today gradientColour wraps t into [0,1) with t - std::floor(t). Then blend rounds each channel with std::floor(v + 0.5). In blend, v is an interpolation between two uint8 values with 0 ≤ f < 1, so v + 0.5 is never negative. Truncating with a static_cast to uint8_t gives the same result as floor there, so I drop the call. The t in gradientColour is different, because it can be negative, huge, or not finite. A plain truncation would round negative t the wrong way.

For t I add a small floorOf helper. Where |t| < 2^52 it truncates through int64 and subtracts one if the truncation lands above t. Otherwise it defers to std::floor. The check is written as !(fabs(t) < 2^52) so that NaN and infinities also reach std::floor. The existing !(place >= 0) guard still resets those to 0. Past 2^52 every double is already an integer, so the fallback loses nothing. A test should check floorOf against std::floor for negative fractions, negative integers, zero, values on either side of 2^52, infinities and NaN. It should also confirm gradient colours are unchanged.